Several fuzz harnesses (sky, track, ui, dialog) each repeat the same block that brings up the test renderer: test message boxes, Glide test backend, a fake main window, renderer and texture manager objects, a 640x480 screen, then open and default states. The copies can drift apart. Each harness should get an identical renderer setup from one place.

Right now the World constructor in this sky fuzzer switches on test message boxes and the Glide test backend, sets g_MainWindow to a dummy handle of 1, and constructs the renderer and texture manager program objects. It then sets g_ScreenWidth and g_ScreenHeight to 640 and 480, passes g_Renderer.Open() to the local Check, and calls SetDefaultStates. The track and ui harnesses carry the same block word for word, and the dialog harness carries it with UseTestTime and the cursor construction mixed in. I plan to move it into a shared helper in the tests support directory, beside FuzzTempFile, and have each constructor call it.

Only the common part moves. Per-harness setup stays where it is: AssignTextureSizeClasses(2), the frame time, and the camera here. The dialog fuzzer must keep calling UseTestTime and constructing the cursor object before the shared call. The helper has to fail just as hard as the local Check does when Open fails, so a broken setup still stops the run. The local includes may become unused afterwards, so those need a look. Every fuzzer should still build and run a trivial input.